Reading packed 12-bit multiplexed data with all channels selected takes two passes over every window: the numbers are unpacked into the output block, and then each is multiplied by its channel's resolution in a separate loop. The unpacking should apply the scales itself, so every number is written once, already scaled, and full-channel reads get cheaper. The plain unpacker and the faster processor-specific ones must give identical results, at every start position and length, scaled or not.

Today DecodeMuxPacked12 works in chunks of about 32 KB of floats. For each chunk, UnpackNumbers writes raw values straight into the block, and DecodeRows then goes over the same rows again to multiply each by m_Scales. When every channel is selected, m_Scales holds one scale per number of a row, so the scale for number n is simply the entry at n modulo the row length. I can pass the unpackers a small descriptor: a pointer to the repeated scales, the period, and the position within the period where the run starts. The no-selection path then becomes a single call, and DecodeRows is only used when a channel list has to pick numbers out of the unpacked buffer.

The shuffle unpackers handle sixteen numbers per step, and the period is usually no multiple of sixteen. I don't want them to wrap an index inside every step. So PlanSelection makes m_Scales the row plus sixteen more entries that repeat the start of the row. A vector load starting anywhere in the row then stays in bounds, and the pointer only needs to wrap by the period between steps. An empty row must still give an empty table. The scalar unpacker gets an optional scales argument, and the chosen unpacker takes one explicitly, with nullptr meaning unscaled.

The test should compare the scalar and chosen unpackers with scales whose period (7) is not a multiple of the step, starting partway into the period (3). It should cover both start parities and every length up to 70, so the tails and the wraparound are both exercised. It should also check the results against the plain output multiplied by the expected scales, not only against each other.